A song whose file name is at or near the longest a folder allows cannot get a larger tag. Adding "~" or "~N" to make the new file beside it pushes the name past the file system limit, and the write fails with "filename too long". Such songs should be rewritten like any other. Leftovers from an interrupted rewrite should still be recognised as the song's own and cleaned up.

Today OwnTemporaryFile decides whether a leftover name belongs to the song with its own check. The name must start with the path plus "~", and the rest must be digits. That matches how TemporaryNameBeside builds names now. But I am changing TemporaryNameBeside so that when the last path component plus the ending would pass NAME_MAX, it cuts the name back to 128 bytes, moving back to the start of a UTF-8 character, before adding the ending. A shortened name no longer starts with the full path, so this local check would stop recognising our own temporary files. Repair after a crash would then leave them behind.

So I move the check next to the name builder as IsTemporaryNameBeside and call it from here for PathBefore, PathAfter and the song path. The function still takes the plain path+"~digits" form directly. Otherwise it parses at most three digits, rejects leading zeros and "~0", and compares against TemporaryNameBeside for that attempt, so the two functions cannot drift apart. Tests should cover a 255-byte multibyte name being rewritten with no file left behind, both alone and hard-linked. They should also check that the shortened names are recognised for the right song and not for another, and that "~0" and non-digit endings are refused. The existing test that expected filename_too_long needs to change, since that case can no longer happen that way.